The shared deal query tests cover the FRA, IRS and bond forward windows, but not the bond option deal query window. A regression there would go unnoticed. I want the bond option window to run through the cases every desk shares and to get its own tests as well. Those should cover its deal line and cell conversions, the Delta sum shown beside the limit, the limit taken from the right quota field, the copy and print heads, and the sort order it falls back to. Its layout differs enough from the other desks that sharing their assumptions is risky.

The twin tests drive each desk through one table of desks. Each entry carries a profile, a line builder, the query, reply and own-deal codes, the line length and the menu tag. Adding the bond option desk means one more entry: codes 0580/0581/0582, a 132-byte line and tag 405. It also needs a twin line builder that puts the shared deal's fields where the option window reads them. The index becomes the bond and the rate becomes the volatility. The strike is fixed at 1.75, the type is a call, and the Delta follows the side so that a buy is positive and a sale negative.

Two shared cases assume things that are not true for options. The case for a value no conversion reads looks up the "成交利率" column by name. The option window has no such column, because its rate is shown as "波動度". I add a rate title to each desk entry instead of special-casing the option desk inside the test. That keeps the case uniform, and any later desk with another rate caption only has to fill in the field. The side case already treats the bond forward window as showing the latest deal first. The option window does the same, so that condition widens to cover both. A flag on the entry would also work, but for two desks a direct comparison is clearer.

The option window also has things no other desk has, so it gets its own block with a fuller deal record. The record holds strike, underlying rate, type, premium and Delta. The first test writes three deals and checks the whole grid: 成交時間 first with the latest deal on top, the bond upper-cased, an unknown type left blank, a short maturity cut by position, and an empty underlying and premium shown empty. It also checks the four face totals and the Delta sum. The sum comes from the engine's new sumText accessor and covers every deal, sales included: 0.5432 − 0.4321 + 1.2000 gives 1.3111. Then an own deal 0582 for the same deal number, carrying a changed Delta, has to replace its line rather than add one. The row count stays at four and the sum follows to 0.7432.

The conversion table checks one cell at a time through the profile's cell function. The cases are the underlying rate with four decimals, the volatility trimmed to between two and four decimals, and a sale's Delta below 1 keeping its sign. A Delta that rounds to zero shows as "0.00" without a sign. A premium without decimals gets thousands separators. "C" and " P " become Call and Put, while "c" and "X" stay blank. The common cells, side, time and a trimmed code, are checked as well.

The limit comes from quota field two, not from field zero or field one. The quota line puts distinct values in all three fields so that a wrong field shows up as 50 or 7 instead of 40. The error replies 0001 and 0002 must show 0 億元.

For copy and print, the head reads "證券商". The sales line is followed directly by the titles, and neither the limit nor the Delta sum is copied. The printed page is 158 wide with the title indented by 65, and the Delta is printed last in a width of 8. A layout section without PAR0, or with one shorter than 23 characters, must give back the initial sort order.